The Fichier menu offers no way to reach the example scripts installed with the program, so a new user has to go and find that folder by hand. The menu should list the installed examples. Each one should open as an unsaved, untitled copy, so that Save asks where to put it and the installed file is never overwritten.

At the moment, createWindows hands the static mainMenu and mainMenuLength straight to createMainWindow, so the menu is fixed at compile time. An examples submenu depends on which files are actually in the data directory, so the scan has to run before the window is built. I call findExamples first. Then I build the window from a vector that merges the examples into the static entries, passing menu.data() and int(menu.size()). That leaves mainMenu unchanged, and the test can look at the same merged list. Because the vector is a local, I need to check that createMainWindow copies the paths instead of keeping pointers into it. The FLTK back end probably does, since bar->add is given a temporary string.

Beyond this file, the window procedure needs to route command ids from CMD_EXAMPLE_FIRST to a handler, and the documents code needs a way to open a file as a copy. File names containing '&', '\' or a leading '_' have to be escaped so they show correctly in the menu. Adding the entry also moves Quitter down, so the test that navigates the menu by keys needs one more Down. The new test should check several things. The menu lists only regular .vxo files, ignoring case, with hidden files, folders and fifos left out, and with '&' doubled. Opening an example asks the discard question first. The text loads unchanged, the document is untitled, and it is not marked as modified. Save shows the dialog, and the example file on disk stays as it was. If an example was deleted after the menu was built, opening it shows the open error.